The alert window time setting in the alerts settings dialog is a bare number. It shows no unit and has no limits, so users cannot tell that it is in seconds, and nothing prevents a negative value that means nothing. The field should display its unit ("s") and accept only non-negative values.

In AlertsGeneralSettingsGroup::BuildParameters, the kWindowTime node gets its description and caption, but no additional info is attached to it. The property grid therefore has no range and no unit for it. The highlight time in GlobalSettingsQ4Classic already gets a NumericNodeAdditionlInfo with the range 1–60 and buttons, but that type carries no unit either. So the numeric info needs an optional unit string. The constructor gets a defaulted QString parameter and a Unit() accessor, which keeps the existing callers compiling. The grid appends the unit to the displayed value, so a value of 5 shows as "5 s" while the stored value stays "5".

For the window time I set the range to 0 up to std::numeric_limits<std::int32_t>::max(), because seconds can be zero but never negative and there is no natural maximum. I turn spin buttons off. That needs <limits>, <memory> and the SettingsAdditionalInfo header. I also give the highlight time the "s" unit. The tests should check that the alerts window-time node carries the unit "s" and a smallest value of 0, that the Q4Classic highlight node has the unit, and that the grid shows "5 s" for a unit-bearing limited number while a number without a unit still shows just "5".